The machine art source has a comment that describes the pepper-pot's facing vaguely: it says it "turns a little to its left", which is easy to misread as the machine's own left. There is also an overlong lamp-drawing line in headlessBase. Both should read clearly and fit the line-length style the rest of the art code follows, without changing any rendered sprite.

In headlessBase, each of the four lamps is placed by a single long call that builds the position inline, computing the cosine and sine of angle at a height of 4.8, and chooses kRedGlow or kDimLamp depending on on. The line runs well past the width that neighbouring art files are being rewrapped to. I'll name the position as a local BodyPoint before passing it to ball. That keeps the expression identical, so the lamp positions, sizes and colours stay exactly as they are. Splitting the argument list across lines would also work, but a named point reads better.

The comment above kPepperPotFacing says the pot turns "a little to its left". Since kSides defines left as the machine's own left, that wording is ambiguous. The constant is facingOfDirection(6) minus 0.3, and I'll describe that as turning partway toward the screen's left so the eye stalk shows side on. Nothing functional changes, so existing rendered-sprite comparisons should still pass unchanged.